The sender's tests say too little. The happy path only checks that 120 bytes reached the port, so any wrong byte in the right amount would pass. Only two failures are covered: opening, and the third write. Nothing checks that a failure at selecting, the other writes or closing stops at that step, closes an open port, leaves the dialog's text where it stood, and reports the finish once. The tests should pin the exact bytes on the wire, the recorded outcome and the failing step for every point where the transfer can fail.

Today the success test asserts only that `rig.port->line` holds 120 bytes, and then compares the log of operations. Two failure tests follow. One fails at "open" and checks that `finished` fired once before `start()` returned, with "COM3: open failed", no dialog and no running transfer. The other fails at "write3", waits for `finished`, and checks the message, that the port is closed and the last log entry is "close", that the text reads "\r\nSending data on COM3.....", and that OK is hidden. Failures at "select", "write1", "write2", "write4" and "close" are not tested at all.

For the success case I want the wire compared byte for byte. `BuildFrames(test::kDefaultImage)` from transfer/Frames.h gives the two frames. The expected line is 0xFF 0xFF, then `frames.a`, then 0xFF 0xFF again, then `frames.b`. That also fixes the order of markers and frames, which a count cannot see. I also assert that `rig.sender.lastResult().outcome` is `TransferOutcome::Sent`. The sender keeps the session's result in `lastResult_` once the run ends, so the tests can read the outcome and the failing step directly and need not infer them from the message.

For failures I am replacing the two hand-written tests with one data-driven test. Seven nearly identical functions would drift apart. Each row gives the failing operation, the plan step expected in `failedStep`, the bytes that should be on the line, whether the dialog was shown, the text left in it, and the last log entries. The rows are select at step 5, open at 6, write1 at 14, write2 at 16, write3 at 19, write4 at 21 and close at 24. The bytes on the line follow the 2-byte markers and 58-byte frames: 0, 0, 0, 2, 60, 62 and 120. The text gains one dot per frame sent, so the write3 row keeps the five-dot text the old test expected.

The edge cases fall at both ends. Selecting and opening fail synchronously, so for steps up to 6 the test requires `finished` to have fired before `start()` returns. Later steps wait up to 5000 ms. In both cases I then `qWait(20)` and check the count is still 1, which catches a second emission. A failed select or open leaves no port open, so the tail has no "close": just "select 3", or "select 3" then "open". A failed write ends with that write and then "close". A failed close has the completion-bound text ("\r\nSending data on COM3......") and then "close" as its last two entries, and it leaves all 120 bytes on the line and the six-dot text in the dialog. The test also expects `okVisible` to be the opposite of `dialogShown`. When the dialog never opened, OK presumably keeps the fake view's initial state, and that is worth a look in the fake.

The tail comparison takes the last `tail.size()` log entries, so every row's tail must be no longer than its log. That holds here because even the select row logs "select 3". The message is built as "COM3: " + failAt + " failed", which relies on the fake port naming the failing operation in its error the way the old tests expected. The `failedStep` numbers tie the test to the plan's step indices, which is intended: a reordered plan should fail here loudly.

Outside this file, the sender must expose `lastResult()` with `outcome` and `failedStep`, and `TransferOutcome` must have `Sent` and `Failed`. `BuildFrames` and `TransferFrames` must be reachable from the test target. It is probably worth checking that the fake's `failAt` names ("write1" to "write4", "close") match how it counts operations.